When a new series replaces the open one, by importing into it or by opening a file, the program asks "Faut-il enregistrer …" in the wrong cases. The import asks even when nothing has been edited. Reopening the file already open discards edits without asking. The question only offers yes or no, so a user who changes their mind cannot back out and is forced to choose between saving and losing work. The question should come only when there are unsaved changes, it should offer Oui, Non and Annuler, and Annuler should stop the operation with the series left as it was.

Today the import's click handler asks whenever it is not inserting and the current series name differs from the derived name, according to sameSeries. It uses the plain yes/no question. If the answer is yes it saves, and a failed save reports an error and stops. The open/new dialog asks only when a file is open and the chosen name differs from the current one. So a pristine series still triggers the question on import, and reopening the same file silently throws away edits. The trigger is tied to file names when it should depend on whether there is anything to lose.

The condition should be whether the workspace is modified. For the import that means !inserting() && ws_.modified(). For opening, a helper mayDropSeries returns true when no file is open or nothing is modified, and otherwise asks. Dropping the same-name test on open is deliberate, because reopening the same name reads it back from disk, which is exactly when edits are at risk. The answer needs three outcomes, so the Platform interface gains questionCancel returning an Answer of Yes, No or Cancel. I am keeping question as it is rather than overloading it, because other callers rely on its bool meaning. The real implementation builds a QMessageBox with &Oui, &Non and &Annuler, makes Oui the default and Annuler the escape button. Closing the box any other way falls through to Cancel, which is the cautious result.

On the import, Cancel returns before anything is touched, No continues without saving, and Yes saves and stops with an error if the save fails, as before. In mayDropSeries, Yes returns saveSeries()'s result, so a failed save also aborts the open. If the series is not modified, nothing is asked and the series is replaced directly.

The scripted test platform has to record the new kind of question and its buttons as "Yes No Cancel", and it is fed from a choices queue instead of the answers used for bool questions. The existing tests that enqueue answers for these questions move to choices. The close-with-autosave path apparently goes through the three-button question too, so its test should check the buttons as well.

The tests should pin down several cases. An import over an unchanged Mardi.vrk asks nothing. An import with a changed title asks with three buttons and saves before the import fails on the bad deal; the title is restored afterwards. When the series lives in a missing folder, Yes leads to a failed save that leaves the edited line in place. Cancel asks once, adds no error and keeps the edit. For opening, No on the same file reloads it from disk, and reopening an unchanged file asks nothing.